Validating an animation Blueprint slows down badly as its state machines grow. While gathering every graph under the animation graphs (machines, states, transition rules, custom transition graphs), each newly reached graph is checked against the whole list collected so far. A large state machine can hold thousands of graphs, and each is reached twice, so the work grows roughly with the square of the graph count. Validation should scale with the size of the Blueprint. It must still report the same errors, visit each graph once and keep the same order.

Today `CollectGraphs` in the anonymous namespace returns early when the graph is null or when `Out.Contains(Graph)` is true. Otherwise it appends the graph and recurses into its `SubGraphs`, the `EditorStateMachineGraph` of state machine nodes, the `BoundGraph` and `CustomTransitionGraph` of transition nodes, and `GetBoundGraph()` of state nodes. `Contains` on a `TArray` is a linear scan. A state's bound graph is probably reached both as a sub-graph of its machine and through its node, so every graph costs at least two scans of an ever-growing list. With thousands of graphs in one machine that gives quadratic time inside `ValidateAnimBlueprint`.

I keep the ordered `TArray` because the later loop over `Graphs` depends on its order. Beside it I keep a `TSet<UEdGraph*>` for membership. Calling `Seen.Add(Graph, &bSeen)` checks and inserts in one hash lookup. I start `bSeen` at true and only call `Add` when the graph is non-null, so a null graph still returns early without touching the set. A graph already present still returns before recursion, so the order of the list does not change and cycles still terminate. I make the set a parameter rather than a local, because `ValidateAnimBlueprint` calls `CollectGraphs` once per animation function graph. Graphs shared across those roots must stay deduplicated, so the caller owns one set for the whole pass. Replacing the array with a set alone would lose the order, and sorting afterwards would not reproduce the traversal order.

A test should pin down the outcome on a machine whose state graphs are reachable two ways. Each graph should appear exactly once, states should keep their traversal order, null bound graphs or null custom transition graphs should be skipped, and validation should return the same error count as before.